Per-frame mobile bookkeeping in the game board does more work than it needs to. Saving previous positions walks the bitset with a hand-written bounds check that other loops avoid, and every velocity update recomputes a speed derived from gravity, which never changes during the update pass. Both walks should be tightened without changing behaviour.

Right now savePreviousPositions walks each word of mMobileSet through the raw mWords array. For every set bit it computes an index and breaks once that index reaches Bitset::N, then indexes mMobiles twice to copy mPosition into mPrevPosition. updateMobileVelocities already uses wordBelowN(w), which presumably masks off bits at or above N, so it needs no such check. I'll switch the save loop to wordBelowN as well, drop the break, and fetch the MobileObject pointer once. I should confirm that wordBelowN masks the final partial word the same way the break did, or indices past N could get through.

For velocities, every call to updateVelocity probably derives the same speed from GRAVITY on its own. Since no velocity update changes GRAVITY, I'll compute a BoardPoint of std::fabs(GRAVITY) on both axes once before the loop and pass it in. That means updateVelocity's declaration and definition, and any other callers, have to take the new parameter. A test should check that the velocities and saved previous positions come out the same as before, including for a mobile whose index sits in the last, partial word.